Some source in this file, such as the one-line element helper and the CGAffineTransformMake call inside nsvalue_CGAffineTransform, does not follow the project's formatting conventions, and other files are being reformatted the same way. Bring it into line so diffs and reviews stay clean, and leave behaviour unchanged.

The file has two spots that break the layout the rest of the codebase is moving to. The anonymous-namespace helper element puts its whole body on one line. It reads an array entry through floatValue and widens it to double. The call to CGAffineTransformMake in nsvalue_CGAffineTransform is wrapped so that the six element arguments run past the line limit. Both should follow the formatter's style: function bodies go on their own lines, and long argument lists wrap at the call and are aligned under its opening parenthesis. This matches how the sibling files are being reformatted, for example isSpace and Value::array in the value code.

This is purely cosmetic. The single-precision read of element stays as it is. So do the size check that returns nullptr when there are fewer than six entries, and the argument order 0 through 5. No test needs to change. The existing tests for transform and vector conversion should still pass unchanged, and that is the check that nothing moved beyond whitespace.